The scripted fake serial line the tests use can only hand each command a single whole reply, on one poll of that command's own wait, or no reply at all. A real radio can answer late and in pieces: part of a reply turns up during the next exchange, sometimes before its discard and sometimes after it, mixed in with what the next command gets. The tests need to script that, cutting a reply anywhere and tying each piece to any command and poll. Without it, there is no way to check that the display shows only values the radio holds when answers straddle exchanges.

Today the fake keeps a deque of optional answers. Each write pops the next one into a single pending slot. Each count delivers it once the poll counter reaches its poll. A reply the wait never reached stays pending until deliverLate hands it over, probably from the discard, as the comment about waiting for the next discard suggests. So everything is keyed to "the next command": one answer, one piece, one poll. Nothing can arrive for a command other than the one just written. Nothing can land between the discard and the write. And nothing can be split.

This matters because the exchange is becoming more tolerant. It is to read past leftover characters and keep only the last complete reply of the right shape. Testing that needs tails of earlier replies in the buffer when a command goes out, and halves that arrive on either side of a discard. The pending slot cannot express any of that.

My plan is to replace the deque and the slot with a list of arrivals. Each one carries a command number counted from 1 in order of writing, a poll, and a piece of text. The list is kept sorted by command and then by poll. It is a stable sort, so pieces due at the same moment arrive in the order they were scripted. A single deliverUpTo(command, poll) moves every due piece into the buffer in that order. count and read deliver what is due at the current command and poll. The late case becomes "everything owed to the current command, at a poll past any wait", using a large sentinel. I keep answer and stayQuiet for the existing tests. They now just take the next unscripted command number, so their meaning stays the same, while a lower-level call schedules against any command directly. I considered holding a queue per command instead, but one sorted list makes the ordering across commands and across the discard fall out of a single comparison.

Ordering inside write is the delicate part. It first delivers whatever the previous command still owed, then bumps the written counter and resets the poll to 0. Next it delivers poll-0 pieces of the new command, and only then logs the write. Because of that, a piece for poll 0 of command n lands after that exchange's discard but before its command goes out. That is exactly the "split across the discard" case. Logging last also means an onCall hook sees the new command number through a written() accessor. The randomised tick test relies on that to schedule the answer to the command it has just seen written. read also delivers what is due first, so a piece due on the current poll is not missed when the exchange reads without another count.

One edge case is an arrival scheduled for a command that has already passed. deliverUpTo treats anything with a lower command number as overdue, so it arrives at the next delivery instead of being lost. stayQuiet only advances the scripting counter, so quiet commands simply have no arrivals. The headers change too: deque gives way to algorithm for the sort. I still need to check whether optional is used anywhere else in the file before dropping the include.

The tests should pin down a few things. Existing answer and stayQuiet scripts must behave as before. A reply that misses its wait must be dropped by the next discard. A poll-0 piece must survive into the next exchange's read. Pieces scheduled for the same moment must keep their order. The jittery-radio tick test then drives the new exchange through hundreds of random splits and delays, checking that only the values the radio holds ever appear on the display.